The select dialog test covering a type name that two makers share (MKA and MKB both offer "T1") drives the dialog only by calling its slots or setting the maker edit's text directly. A user picks the maker by clicking it with the mouse or by typing its name into the maker edit, and those real input paths may behave differently. The test should also check that clicking a maker in the list, or typing its whole name into the edit, shows and commits the chip of that maker.

Right now the test steps go through two shortcuts. The click helper ends by calling `MaunListBoxClick()` on the dialog, and the type helper calls `ManuEdit->setText` directly. Each step then checks which chip, a or b, is shown and committed while the type edit holds "T1". That proves the slot logic. It does not prove that a real mouse press on a `MaunListBox` row, or real keystrokes in `ManuEdit`, reach that logic the same way. Signal wiring, focus, or per-keystroke text changes could send the dialog somewhere else. For example, typing "MKB" passes through "M" and "MK", and each of those may pick the first matching maker along the way.

So I am adding steps that act the way the operator's hand does. I show the dialog and make it the active window, because the widget needs to be laid out and focused before events arrive. For the mouse, I find the exact item with `findItems` and click the centre of its `visualItemRect` on the viewport. For the keyboard, I click into the maker edit and assert that it really has focus. Then I send Ctrl+A to the focus widget so the old text is replaced, type the name with `keyClicks`, and assert that the edit's text equals the name, so a failed select-all cannot go unnoticed.

The new steps go at the end of the existing ordered sequence, so each one starts from where the previous step left the dialog. They alternate MKA and MKB, and go keyboard, mouse, mouse, keyboard, so that every switch between makers is covered from both input paths. The expected chip is a for MKA and b for MKB.